Several parts of action handling misbehave. An action that ends up calling itself, through click_but, form_show or a hot key, recurses until the program crashes. The window should instead stop it, name the looping action in one error report, and keep working. Other gaps:

- show/hide toggles for trees do nothing useful before the window is shown.
- help* actions should open help files as documents at the requested topic, and never start them as programs.
- combo_load should raise the control's action once, for the final choice.
- label clicks should raise their action.
- each key press should be handled once.
- Enter should match both Enter keys.

The dispatch path has no guard today. TSkStract::DispatchAction builds a TSkCommand from the action and runs each command in turn. Several commands re-enter the dispatch: click_but, form_show, and any hand-over that runs an action again. So a button whose action is click_but on itself, or a form whose first action is form_show of its own structure file, recurses until the stack is gone. I want a depth count shared by all windows, since form_show crosses windows. Past a fixed limit of 64, the nested call throws a dedicated loop exception carrying the structure file and the action text. Only the outermost dispatch catches it and shows one error message. The counter drops back through a scope guard, so after the report the window dispatches normally again.

I prefer catching at the outermost level to reporting at the level where the limit is hit. Take an action like click_but*b2//click_but*b2. If each level reported and carried on, the second command at every level would double the work, roughly two to the sixty-fourth calls. Throwing all the way up gives one report at once, whether the chain began from a click, a hot key, the window's first action during the build, or the application. The build must still finish, so Built() stays true and later controls exist.

The tree toggles use !w->isVisible(). isVisible() is false for every control until the window is on screen, and also inside a hidden parent. So tree_show_or_hide in a window action shows the tree instead of hiding it. A tree inside a panel with visible=0 can never be hidden either. Flipping on the control's own flag, setVisible(w->isHidden()), matches how the other toggles behave. The same trouble probably affects the HTML control's history and selection in a window action, which I want pinned in its own test.

Help needs its own routine. A missing file gives "Не найден файл" plus a line break and the path, and nothing is opened. Otherwise the file is turned into a file URL and handed to the shell to open, never to run. For .htm or .html files there are three cases:

- A topic whose part before '#' is itself an HTML name becomes a page in the help's folder, keeping the anchor.
- Any other topic becomes an anchor on the file.
- With no topic, the window's help_id should apply. How that value reaches the routine still needs a look.

Other kinds, such as .chm, open as they are, because there is no way to hand them a topic.

The remaining points need a look in the combo, label and key code; I can't yet say where each one goes wrong:

- combo_load apparently raises the action for intermediate selections, and must raise it only for the final choice in editable, read-only and already-loaded combos.
- Labels must raise their action on a click.
- Key presses may be counted twice when the same event travels up from a focused edit box. QTest, like the platform, reuses the same memory address for each press, so anything that remembers the last event by pointer is suspect.
- Hot keys and menu shortcuts written as Enter or Ctrl+Enter must also fire for the keypad's Enter with KeypadModifier.

The tests should pin down:

- the exact loop message with the file name, for a click, a double self-call and F5;
- a loop during the build, for both struct_init.txt and struct_self.txt;
- ordinary actions still working after a loop;
- an error in the window action reported with its key, with the build going on;
- combo_load giving exactly one pick*1;
- toggle states before show and inside a hidden panel;
- the exact URLs opened for each help case, using a hook on the shell-open call, plus the missing-file message;
- a label click;
- one hot-key hit per press with and without focus, and Escape still closing the window;
- all four Enter combinations.